Opening a disc fails for the wrong reasons today. Reading a title set's information file pulls in every table in it, so damage in a table the program never uses makes the whole title set, or even the disc, unreadable. With a VIDEO_TS folder, an IFO, BUP or VOB that is there but is not a regular readable file (a directory or a pipe, say) reaches the library with no clear report of what is wrong. Users should get a clear error naming the bad file. For images and drives, the program also needs the image's size and where each disc file lies in it.

Right now `OpenIfo` hands the title set number to libdvdread's `ifoOpen`, which reads the header and then every table the IFO describes. If any one of those tables is damaged, the handle comes back null and the title set counts as unreadable. The program only uses a few of them: the title table of VIDEO_TS.IFO, and for a title set its part-of-title and program chain tables. So a bad table we would never look at can cost us a title set for no reason.

I will open the header with `ifoOpenVMGI` or `ifoOpenVTSI`. Both still fall back to the BUP when the IFO header cannot be read. Then I read only the needed tables: `ifoRead_TT_SRPT` for set 0, and `ifoRead_VTS_PTT_SRPT` plus `ifoRead_PGCIT` otherwise. If any of those fails, the handle is dropped. I could have kept `ifoOpen` and tried to recover after it failed, but the library gives no partial result to recover from. Reading table by table is the only way to choose what counts. The library loader has to resolve these symbols in place of `ifoOpen`, and the header comment on `OpenIfo` has to say exactly which tables are read.

Folders are the second problem. With a folder, libdvdread opens the files itself, so it is the one that meets a non-regular IFO or VOB. It probably blocks or fails without saying why. So when the path is a directory, I keep a `DiscFolderFiles` and check each file before the library touches it. A file that is absent is fine, because the library copes with that. A file that is present but not a regular readable file throws `FileError`. `CheckFolderFiles` maps each read domain to the file names libdvdread would open: the IFO, the BUP, the menu VOB (part 0), and the title VOBs. For the title VOBs I walk parts 1 to 9 and stop at the first one that is missing, as libdvdread does. A stray entry after a gap is then not checked, so it does not raise an error about a file the library would never open. The name builder has to cover title set 0 (VIDEO_TS.*), so the old title-set-only helper becomes `DiscFileName` here, and the disc code switches to it.

Since `OpenIfo` can now throw, the disc code has to catch that. An error on VIDEO_TS.IFO is reported against the source. An error on a single title set is stored, so that title set alone is unreadable and the error comes back when someone tries to read it.

For images and drives I add `ImageBytes` and `FindInImage`, and both return nothing for a folder. `ImageBytes` uses `st_size` for a regular file. Otherwise it opens the path non-blocking and asks for `BLKGETSIZE64`. If the open or the ioctl fails, the answer is "cannot tell", not an error. `FindInImage` looks up "/VIDEO_TS/" plus the name through `UDFFindFile`, treats block 0 as not found, and widens the block number to 64 bits before multiplying by `kDvdBlockSize`.

Tests should pin down several cases. A title set whose unused tables are damaged still opens. A folder where VTS_01_1.VOB is a directory throws `FileError` naming that file. A folder with a gap after part 1 does not check the later parts. A BUP-only title set still opens. For an image, `ImageBytes` equals the file size, `FindInImage` returns nothing for a name that is not there, and both return nothing for a folder.